Deciding whether a texture name is a web address to download or a local file to use is done here with its own private check. Other parts of the code probably do the same check separately. Texture resolution should use the scene's shared notion of a web address, so the two cannot drift apart.

Right now `ResolveFiles` calls a local `IsWebAddress` in the anonymous namespace. That check looks for "http://" or "https://" anywhere in the std::string. Names without either are pushed straight into `files`, and the rest go on to the download path. The scene document probably has its own web-address test that works on Unicode strings. Keeping a second copy here means a name could count as remote in one place and local in another.

I'll delete the local helper, include "Scene/SceneDocument.h", and call `SceneDocument::IsWebAddress`. The name is converted with `StdStringToUnicode`, which I expect comes from Conversions.h. I still need to look at the shared function. If it only matches a leading scheme, or ignores case, then names with "http" in the middle or in uppercase will now be sorted differently. A test should check that local paths, "http://", and "https://" names each end up in the right branch.